The trend window gets only the identification and port when an instrument connects, not the port's line settings such as "115200 8N1". Those settings are computed today only inside the log-writing code, by a loop over the port list. The trend needs the same text. The GUI and command-line tools should build their log session records the same way, so the settings and version match.

Right now logConnection builds a LogSession field by field. It sets program to "zentaval" and version from QCoreApplication::applicationVersion(). It walks PortList to find the entry whose systemLocation matches the device and formats its line settings with describeLineSettings. The command-line MeasureCommand repeats the same field-by-field build. The port lookup is buried in the log path, so instrumentConnected can't carry the settings. I'll pull that lookup out into a const member, lineSettingsText(device), which returns an empty string for a device not in the list. ReceiveInfo then passes it along in a widened instrumentConnected signal, and the menu's lambda forwards it to the trend window.

For the session itself, I'll add a free logSession helper next to LogSession in the measurement log module. It fills in the version from QCoreApplication, so both front ends share one constructor and this file no longer needs that include. The trend window's instrumentConnected still needs the extra parameter. A test should pin down that lineSettingsText returns an empty string for an unlisted device and the described settings for a listed one, and that logSession stamps the application version.